When a single-file validation is stopped with SIGTERM or Ctrl+C, whether plain `validar`, `validar --json` or `conciliar`, the process dies at once and the file's `.log` can be left cut in the middle. The same happens with `relatorio` across its files. The multi-file `validar --jobs` path already handles this. The wanted behaviour is the same everywhere. A first signal lets the log being written finish, so it ends whole. A second signal removes the unfinished log. An interrupted `relatorio` exits with status 2 and does not write the report.

Today `validateOneShowingTheLog` calls `validateCotepeFile` or `validateCotepeFileQuick` directly, and `validateOneAsJson` calls `validateForBatch`. Neither installs any signal handling, so the default action kills the process mid-write. The batch path already relies on `BatchInterrupt`. I reuse it here with a one-entry log list, `path + ".log"`, and index 0. I hook `logCreated` through the options in the log-showing path and through a copied `ValidationSettings` in the JSON path. I bracket the run with `starting(0)` and `finished(0)`. That way a first signal waits for the log and a second removes the partial one, and I don't write a second, separate handler.

`conciliar` needs the same bracketing around `validateCotepeFile`. `relatorio` should pass `interrupt.stopped()` to `runOnPool` instead of the constant `never`, so no new file starts after a signal. After the pool, if stopped, it prints a message and returns `kCannotRun` before building any report. The process test should send SIGTERM to each single-file command and expect a normal exit with the log whole or absent. For `relatorio` it should expect exit status 2, logs whole or absent, and no report page on disk.